The maker currently tags each MP3 only with an ID3v1 record. That record holds ISO-8859-1 text cut to a few dozen characters, so non-Latin names come out mangled or truncated, and it carries no track number or genre. Each encoded track should also get an ID3v2.4 tag that keeps the full UTF-8 title, artist and album, the year (only when one was actually entered), the track number in "n/N" form, and the genre. That way players show names correctly.

Right now MakeTrackTagFields works out the title. When the track name is empty it builds a "Track%02i" fallback, and otherwise it cuts the name with CutUtf8Chars to kTagTextChars. It cuts artist and album the same way, and the year to kTagYearChars, because everything is headed for the ID3v1 record. The ID3v2 tag needs the same title logic but without any cutting. So I'll pull the fallback out into a small helper in an anonymous namespace. MakeTrackTagFields then cuts whatever that helper returns, and a new MakeTrackId3v2Update uses the helper's result whole. This avoids duplicating the snprintf fallback.

The year is the subtle part. CdInfo defaults to the placeholder "YYYY", and that placeholder must never end up in a tag. CdInfo::KnownYear returns empty while the year is the placeholder, with blanks around it ignored. I'll also check IsKnownYear before setting the year, and store an empty string when the year is unknown so the frame is left out. The track number comes from Id3v2TrackNumber, using the disc's track count. JobPipeline::AppendId3Tag has to build this update and call WriteId3v2Tag next to the ID3v1 append. A test should pin down that the texts stay whole, that "YYYY" gives an empty year, that the track number reads "3/12", that the genre is carried over, and that the "Track03" fallback applies.